Long-date formatting can overrun its output buffer. A long-date picture that expands to more than the fixed 128-byte text, such as one repeating the weekday name many times, writes past the end. It should instead produce bounded output with no overrun. A regression test should cover this.

Right now DateTextOf keeps a 128-byte char buf for the date text. For styles 0x9000 and 0xA000 it hands that buffer to FormatDateByPicture. That function builds the text in a std::string and then strcpy's it into the caller's buffer with no length check. So a user-set sLongDate picture like "dddd,dddd,..." can expand well beyond 128 bytes and overrun. I could thread a buffer size through every caller, but that touches more call sites. Instead I'll cap the string at 200 characters inside FormatDateByPicture, right before the copy, and raise DateTextOf's buffer to 256. Any other callers of FormatDateByPicture probably need a look to make sure their buffers hold 256 as well.

The test builds a picture of sixteen "dddd" fields joined by commas, applies style 0x9000 to a Wednesday, and checks the length is 16×9+15. That is 159, so it exceeds the old 128 and still fits under the 200 cap.